Today two programs, or two commands, can open the same KORVELT at once and talk over each other. A newly opened link can also pick up a reply left waiting from an earlier program and pair every answer with the wrong request. A command should instead stop with a clear "busy" result when the device is held elsewhere, and it should start from a clean report queue.

Right now, OpenDeviceLink searches normal firmware first, then program mode, then any release, and it opens the first interface that matches. It never checks whether another process is already using that interface. If the link is already open, it just returns Open. A stale report that is still queued on the new read handle becomes the answer to the first request, and after that every reply is off by one. So I want FindAndOpenDevice to take a claim through the backend's Claim on the matched path before it opens anything. If the claim fails, I set busy_ and stop, and OpenDeviceLink then returns a new Busy outcome instead of trying the next search, except after the program-mode search, which goes on to the any-release search first. Stopping there is the point: moving on to a different match would quietly hand the command some other device. After opening, I drain the waiting reports and remember openPath_. That way a link that stays open between commands can take the claim again at the start of the next command. I also add ReleaseClaim so the claim ends with the command while the link itself stays up, and Close drops the claim too.

Callers have to map Busy to its own exit status and JSON word. The fleet code probably turns it into ExitBusy through the session error's Busy flag. Tests should pin down several things. A second opener on a claimed path gets Busy, not NotFound. An open link re-claims on its next command and reports Busy if someone else now holds it. A report that was queued before opening is not taken as the first reply.